A walk that deletes rows reads each block twice: the editor reads the file for its own work, and the walk's cursor reads the same blocks again by itself, except those a pending group has changed. Also, a group that is due is written only after the walk has already moved into the next block. I want a deleting walk to read the table once, through the editor. A due group should be written as the walk leaves the block of its last deletion, and the walk must still see every record correctly.

Today TakeForChanges sets the cursor's source to the editor's GroupBlock. That returns the staged image only for blocks the gathered group changed and null for all others, so the cursor reads every other block through its own path while the editor reads the file separately. I want the cursor to take every block from the editor as it stands. That block comes from the group's images or from the window the editor reads the file through. If the block cannot be read, the editor returns null and the cursor's own reading then reports the error. The memory lasts only until the next call, a change, or a flush, so OnFlushed must keep calling Reread.

There is a cost. The editor's window is the only place that still holds the file's bytes of the blocks the group changed. Once the walk enters another block the window may move, and those bytes would then have to be copied out. To avoid that, Next settles a due group before it steps off the last record of a block, using a new cursor test LastInBlock. Settle needs a `leaving` flag. Without it, Settle holds the group back while the cursor stands in `deleted_in_`, which is exactly the case here. A test should delete across a block boundary with tight group bounds and check three things: the group is written before the walk enters the next block, the records after that point read correctly, and a block that cannot be read surfaces the cursor's error.